The tool can only write an output once the whole result is in memory. That is fine for single images, but the new `--stream` mode scales a frame stream, and there each frame should reach the reader as soon as it is scaled, with memory use independent of the stream's length. The usual output rules must still hold. Standard output, FIFOs, devices and sockets are written to directly. Regular files are replaced atomically. A stream cut short leaves an existing file untouched. On Linux, the default 64 KiB pipe buffer also forces a writer/reader switch every 64 KiB, which slows large frames.

Today write_file does everything in one call. For "-" it writes the bytes to standard output. For an existing path that is neither a regular file nor a directory, it opens the path write-only and writes to it, so a FIFO or device is never replaced. For anything else it mkstemps a temporary beside the path, registers it in temporaries under the mutex, and fchmods it to the old mode or the new-file mode. It then writes, closes, and renames the temporary into place, unlinking it on any failure. Just before renaming it checks ending_signal_came(), and if a signal has come it removes the temporary itself and pauses until the signal's thread ends the process.

The stream code needs the same rules but many writes, so the single call has to come apart into open, write pieces, and finish. I'll make it a non-copyable class that owns the descriptor, the path and the temporary's name. The constructor does the opening and mode setting. write() calls write_all and, on failure, keeps the existing standard-output message or goes through fail_output. finish() does the close and rename. The destructor is the cleanup for an abandoned output: it closes the descriptor unless it is standard output, and if a temporary name is still held, it unlinks and forgets it under the mutex. That gives "destroyed unfinished, the output stays as it was" for free, including when an exception unwinds out of the stream code. write_file then becomes three lines over the class, so single images and streams share one path. I prefer this to adding callbacks to write_file, because the stream's lifetime naturally matches an object's.

The order of operations in finish() matters. I take the descriptor out with std::exchange before closing, so a failed close is not retried by the destructor. The temporary name stays set, so the destructor still removes the temporary after fail_output throws. When a signal has come, I no longer unlink here. The temporary is still registered, and the signal's thread is meant to remove registered temporaries, so finish() only drops the lock and pauses. For the rename, I capture errno immediately, before the unlink that might change it. On both success and failure I forget the name and clear it, so the destructor does nothing more. Only then do I throw on failure. For "-" and the FIFO/device case, temp_ is empty, so finish() returns at once.

Next is the pipe buffer. A small function, probably useful to the stream reader as well, fstats the descriptor and, only if it is a FIFO, asks fcntl with F_SETPIPE_SZ for 1 MiB. That is the default ceiling for an unprivileged process. The result is ignored: if the request is refused, the pipe keeps its old size and nothing else changes. I call it for standard output and for an opened FIFO path. It must not be applied to regular files or devices, and the S_ISFIFO check ensures that. The file needs `<utility>` for std::exchange, and both the function and the class must be declared in the header next to write_file.

Elsewhere, main needs a run_stream path. It refuses output that is the same file as the input, and it maps output_failure to the fault that marks an output problem. The stream module has to build on this class; I still need to check how it handles a short final frame.

Tests should pin down several things. Each frame of a stream must match the model scaling it alone. Frames must reach a pipe reader before the stream's input ends. A stream cut short into an existing regular file must leave that file's bytes unchanged and leave no temporary beside it, while to standard output its whole frames are still written. A FIFO path must be written to, not replaced. Plain single-image output must behave exactly as before, including keeping the replaced file's permission bits.